The server commands (serve, user, audit, file delete) can only keep their data in a local SQLite data folder given with --data DIR. Running several servers over one shared store is not possible. Each command should also accept --store postgresql://... and use that PostgreSQL database in place of the folder.

Today every command reads --data with TakeOption, rejects an empty value and calls OpenDataStore, which returns a SqliteStore. ServeCommand also logs the database path it builds from the folder and SqliteStore::kFileName. I will put a small StoreChoice, holding either the folder or the address, into this header. TakeStoreChoice fills it and fails unless exactly one option is present and well formed. OpenChosenStore returns the common ServerStore base. DescribeStore gives the text for the log. A forward declaration of ServerStore is enough here. The callers then include ServerStore.h instead of SqliteStore.h. I prefer this to copying the "which store?" logic into each command, which would be the path of least resistance.

DescribeStore must drop the password from the address so it never reaches the log. --durable only means something for SQLite, so serve should reject it together with --store. Tests should check that both options together, or neither, fail. They should also check that a password does not appear in the description.